Feeds now give each item more than a title and text: attached files such as podcast audio, a thumbnail, a running time, a base address for relative links, titles written as HTML, and sometimes text too long to fit in one message. The composed mail body should show these the way a reader expects. Files should appear as links with their type, size and length. A thumbnail should appear when the text has no image of its own. Relative links should point at the right site. A cut item should say so and link to the full article. HTML titles should read as plain text in both the heading and the Subject.

The composer tests build items through the small `Item` builder. It sets fixed-size character fields on the record through `Set`, and offers setters such as `channelDate`. The record now carries more than those setters reach: `baseUrl`, `thumbnail`, `duration`, the flags `titleIsHtml` and `descriptionCut`, and an `enclosures` array with `enclosureCount`. The parser side fills these from media and iTunes elements, `xml:base`, guid permalinks and Atom's text types. Until the builder can set them, nothing in this test file can check what the body makes of them. So I first give `Item` one setter per new field. Each of `htmlTitle()` and `cut()` only raises its flag. `enclosure(url, type, length, duration)` fills the next slot and bumps the count. It does no bounds check, so every row should attach at most one file.

Writing one `TEST_F` per behaviour would mean a dozen near-identical bodies. I would rather use a single table. Each row holds an item and a piece of HTML the body must contain, and a leading "!" means the piece must be absent. The loop compares `find(...) == npos` against that flag. On failure it prints the piece and the message from `<BODY>` onward, so a bad row shows the body at once. One catch: an item holds room for a whole article, so a static array of a dozen records would be large. Each row therefore stores a captureless lambda that returns an `Item`. A record is built only when its row runs, and only one is live at a time.

The rows pin the outcomes I care about. An audio enclosure renders inside `<div id=enclosure>` as a link named by the file's last path part. The type, a human size and a running time follow in brackets. "25478123" bytes becomes "24.2 MB". The item-level duration "3723" fills in for the empty per-file one and reads "1:02:03". A length of "0" drops the size, and "61" seconds reads "1:01". An ampersand in the file address gets escaped inside the href. A `javascript:` address must produce no enclosure div at all. An image enclosure becomes an `<img>` rather than a link.

For thumbnails, the thumbnail shows inside the enclosure div when the text has no image. When the description already carries its own `<img>`, the thumbnail must not appear, and the row checks that "t.jpg" is absent. For base URLs, a root-relative href like "/2025/x/" resolves against the host of `baseUrl`, while "i.png" resolves against its full directory path. This matches the parser now stripping `xml:base` from the inner HTML, which leaves the composer to do the resolving.

For cut items, the note must follow the text and close before the body's `</div>`. It names the link both as href and as visible text. Without a link, the wording still has to say the item "was cut here". For titles, an HTML title is reduced to its text and then re-escaped. So "Tom &#38; Jerry <b>live</b>" becomes "Tom &amp; Jerry live", while an already double-escaped title stays literal. A plain title like "a <b> c" is only escaped. A last check outside the table decodes the Subject header of an HTML title and expects "Ben & Jerry live", because the subject is plain text and not HTML.

Whether the composer already produces every one of these exact strings still needs a look. The size rounding and the time format are the rows most likely to disagree. The existing `LargestRecordStillFitsWhole` test probably deserves a recheck too. The new enclosure array and extra fields make the largest record bigger, and the message has to keep fitting.